The invoke harness, which drives the app over stdin lines with no windows, has no way to answer the file dialogs that the new import and export commands open. Scripted tests cannot exercise choose_import or save_export at all. The harness needs a line that supplies the paths the next dialog should return, or null for a cancelled dialog.

Right now parse_request treats a line as either an asset request, handled when an "asset" member is present, or a call with an optional window and origin. There is no form that carries a dialog answer. The files plugin blocks until the application's chooser answers. In the harness the application is headless, so a test has to queue that answer before it sends the call. I am adding a third kind of line, keyed on "fileDialogAnswer". It sets file_dialog_answer on the Request and returns early, the same way the asset branch does. main then queues the answer on the app and replies ok null.

The answer itself needs validating. A null value means the user cancelled, so it becomes nullopt inside the optional, and the field is still set. An array must contain only strings. Anything else throws MalformedCall with errors::kFileDialogAnswerNotPaths. That constant probably needs adding to app/error_text.h, and it should read "malformed line: fileDialogAnswer must be a list of paths, or null for a cancelled dialog". Tests should cover a string value, a list that mixes in a number, a valid list that includes a path with a space, and null. The null case must leave the outer optional set while the inner one is empty. Malformed lines must leave call, asset and file_dialog_answer all unset.